Each GUI and flow test installs its own message-box answerer, and they have drifted apart. This suite keeps only the box texts and answers every yes/no question with Yes. Others keep whole requests and hand out queued answers, falling back to OK. The type-mask check is spelled `0xF` here and `MB_TYPEMASK` elsewhere. I'd like the tests to share one way of recording boxes and answering them, so a new suite doesn't copy a lambda, and every suite reads and checks the same records. This suite's behaviour must not change.

In `initTestCase` this test installs a lambda with `set_message_box_answerer`. The lambda pushes `request.text` into a `std::vector<std::string>`. It returns `IDYES` when `(request.flags & 0xF) == MB_YESNO` and `IDOK` otherwise. The PIN test then compares the whole vector against the wrong-PIN message and the "signed and saved" message. The PDF test reads `_boxes.back()` as a string. Neighbouring suites (sign flow, update GUI, certificates GUI, sign GUI) each write their own copy of this lambda. Some keep a deque of answers that runs out to `IDOK`, and one holds a single `_answer` for yes/no questions. That drift is the problem: the same idea is written four or five times, each slightly different.

I'll move the recording and answering into one test helper that every suite holds as its `_boxes` member. It records full `Message_box_request`s, so callers index it or call `back().text` and `size()`. It also offers `texts()` for plain string comparisons. It covers both answering styles: an `answers` queue for tests that script a sequence, and a `question_answer` for tests that answer every question the same way. It also has `install()` and `clear()`. I considered keeping the string-only vector in this suite because it is all this suite needs. But then this file would stay the odd one out, and the next suite would copy whichever lambda it saw first.

Here the setup becomes `question_answer = IDYES` plus `install()`, with the "yes to every question" comment kept. Assertions change from `_boxes` to `_boxes.texts()` and from `_boxes.back()` to `_boxes.back().text`.

The edge cases are in the shared answering rule, which needs a careful look. Which comes first, a queued answer or `question_answer`? Must non-question boxes still get `IDOK`? The sign-flow suite used to answer `IDOK` even to yes/no boxes once its queue was empty. Its setup calls only `install()`, so the helper's default for an unset `question_answer` must keep that. The type check should use `MB_TYPEMASK`, which I expect equals the `0xF` used here; I'll confirm. `clear()` has to empty the records, and the sign-flow and certificates suites also clear `answers` in `init()`. The helper's header must be in the test build.

The existing assertions are the check. This suite must still see the wrong-PIN retry message followed by the success message. It must still overwrite and re-sign the PDF on the Yes answer, leaving "signed and saved" as the last box each time. The certificates suite's `{IDNO, IDYES}` removal test, which expects exactly one box, shows that queued answers are consumed in order and that the first answer wins. That suite also asserts on `_boxes[0].text`, which checks that full requests are recorded.